The platform-calls check builds its two regular expressions, one for qualified `::name(` calls and one for bare calls of unmistakable names, twice: once in the scan of src and once in the test that checks the patterns against sample lines. If one copy is edited and the other is not, the pattern test passes while the real scan behaves differently. The patterns should be defined once and shared by both tests. The sample meant to show that a call through one of our namespaces is not flagged should also use a name the patterns would otherwise catch.

Both `OnlyPlatformCallsTheSystem` and `TellsASystemCallFromANameOfOurs` build `qualified` and `bare` inline. Each is a string of the form "(^|[^\w:>.])" followed by a prefix, then a group of names, then "\s*\(". The qualified pattern uses "::\s*" as its prefix and `kSystemCalls` as its names. The bare pattern uses no prefix and `kUnmistakable`. The two copies are the same today, but only by discipline. The second test exists to prove what the first one scans with, so it should build its patterns through the same code. I'll add one small helper next to the name lists. It takes the prefix and the names and returns the regex, and both tests call it. Moving the regex into a shared constant is the other option the code suggests. A helper that takes the prefix keeps the single shared form visible, with the two cases differing only in their arguments. The leading class `[^\w:>.]` stays as it is. It is what keeps `obj.read(`, `p->close(` and `ns::open(` from counting as calls.

The sample `std::this_thread::sleep_for(delay);` is meant to stand for a call through a namespace of ours. But `sleep_for` is probably not in `kSystemCalls` at all, so that sample would pass even without the guard it is supposed to test. `std::filesystem::rename(from, to, error);` does the job better, assuming `rename` is among the qualified names, which I still need to confirm against the list. Its "::" comes right after a word character, so the qualified pattern must reject it. The bare pattern must too, whether or not `rename` is in `kUnmistakable`, since the character before `rename` is ':'.

The pattern test should keep asserting that every existing positive case matches and every negative case does not. The suite should still build and pass with `kAllowed` left empty. The fixture that waits on killed children calls `::waitpid`. That lives under tests, not src, so the scan should not reach it, but the directory walk is worth a glance.